Scripts in a movie need to play external video files, with their pictures shown in place of a character's frames and their sound mixed in. Frame-to-image conversion and the codec log silencing live only inside the embedded-stream video decoder, so the new playback path cannot reuse them.

Today VideoDecoder turns each decoded AVFrame into a QImage through its own toImage method. That method owns a cached SwsContext, rejects frames over MaxSide, and crops to the declared width_ and height_. It converts to BGRA and premultiplies when the format is YUVA420P. create() also silences libavcodec's process-wide logging with its own once_flag. Decoding video files that scripts play needs exactly the same conversion and the same quiet logs. I want one copy of each, not a second one to keep in step.

So I move the conversion into a FramePicture member, picture_. It takes the frame and the declared size, and it carries MaxSide. The decoder's MaxSide becomes an alias of FramePicture::MaxSide. create() calls a shared quietCodecLogs(). The SwsContext forward declaration and the SwsContext deleter leave this header, and the swscale include leaves the decoder's source file. A test should check that cropping still uses the smaller of the declared and coded sizes, that sizes of zero or over MaxSide give a null picture, and that frames with alpha come out premultiplied.